The web album wizard offers only five picture themes, each a fixed grid of columns and rows. These pages look dated and fit phones poorly. Users want a sixth theme that adapts from phones to wide screens and opens pictures in a lightbox. It should come with its own choices, square-cropped thumbnails and a link to each original file, which apply only when that theme is picked.

Today the layout page's theme combo gets five entries, one per Message theme string, and WebAlbumOptions holds theme as 0–4 with kThemeCount 5. I will add a sixth entry after the others, so the existing indices and saved values keep their meaning, and the responsive theme gets index 5. Two checkboxes on the layout page carry its options. They are disabled unless the current theme is the responsive one, both when initializePage sets the starting state and whenever the combo changes. Their values are written to the options in validatePage whatever the theme, so the other themes simply ignore them.

The existing wizard test has to change. It should now expect six themes, and the last one's text should start with "Responsive". The crop box should start disabled under the default theme 0. I find it by its object name rather than adding another WebLayoutControl value. The generator side, meaning page count and reuse of earlier output, probably needs its own tests.